When the offscreen compositor fails, it writes an error line on every single frame. A lost device or a bitmap that cannot be created keeps failing at frame rate, so the log fills with identical lines and becomes hard to read. Other parts of the app, such as the renderer's camera upload and frame creation, are moving to a shared "log once per failure streak, report recovery" behaviour. The compositor should behave the same way. The first failure of a run should be logged with its HRESULT, and the repeats after it should be counted silently. A successful composition after a failure run should close the streak.

At present `CompositorCompose` has six exits that return false. They cover the wide bitmap, the macro bitmap, the overlay bitmap, `EndDraw`, `CopyFromBitmap` and `Map`. Each writes its own `LOG_ERROR` line with the HRESULT before returning. The `EndDraw` exit adds " — Gerät verloren" when the result is `D2DERR_RECREATE_TARGET`. Nothing remembers that the previous frame already failed. Compose probably runs once per output frame, so a failure that persists, and a lost device is the obvious case, repeats the same line at frame rate.

The shared streak tracker already exists. `LogStreakFailed` returns true only for the first failure of a run, and `LogStreakSucceeded` takes a label and ends the run. The renderer now keeps a `LogStreak` per camera in place of its old `cameraErrorLogged` bool, and `FrameCreate` accepts an optional streak. I'll give `OffscreenCompositor` a `composeFailures` streak. That struct lives elsewhere and needs the new member. I still need to check how the compositor is created, so that the streak starts zeroed, and whether a device rebuild recreates the compositor and so resets the streak.

The code suggests one alternative: a flag per exit, rather than one flag shared by several exits the way the old renderer bool worked for each camera. I prefer one streak for the whole compose call. From the caller's view, any of the six exits means "this frame was not composed", and recovery means a frame made it all the way through. The cost is that if the cause changes mid-streak, for example from a bitmap failure to an `EndDraw` failure, only the first cause is logged. I accept that to keep the log quiet.

To keep the exits short, I'll add a small helper, `ComposeFailed(c, what, hr, note)`. It asks the streak whether to log, writes "Offscreen-Compositor: <what> (0x...)<note>", and always returns false, so every exit becomes a single `return ComposeFailed(...)`. The note defaults to an empty string, and only `EndDraw` passes the device-lost suffix. The message texts stay exactly as they are today, so the log reads the same as before except for the suppression.

There are edge cases. In the `Map` exit, the mapping can succeed with null `bits`. The code must still `Unmap` first, then report, and in that case the logged HRESULT is a success code, just as it is now. The `Unmap` warning after the copy stays an unconditional `LOG_WARN`. It does not make the frame fail, so it does not touch the streak. `LogStreakSucceeded` belongs at the very end, after the rows are copied out, so that only a fully delivered frame counts as recovery. The label "Offscreen-Compositor: Komposition" tells the reader which streak ended. The earlier exits that return before the bitmaps are made are not part of this work, and I'll leave them alone.

A test should drive the compositor through several failing calls in a row, say by forcing the wide bitmap creation to fail, and check that exactly one error line appears. It should then run one successful call and check that the streak closes through `LogStreakSucceeded`, and that a new failure after that logs again. It should also check that the device-lost suffix still appears when `EndDraw` returns `D2DERR_RECREATE_TARGET`. Finally, it should check that a success with no failures before it adds no stray line, which probably depends on what `LogStreakSucceeded` does with an empty streak.